The CLI does not check playlist names against the store's rules and ignores store failures. A name with a backslash, or one that is empty or too long, gets no clear refusal. Failed creates, deletes, loads and saves either report nothing or give a vague message. The CLI should refuse bad names in the same words the desktop uses, and it should say why a store operation failed, for example that the disk is full or the store is read-only.

Today the CLI's OpenPlaylist and Create list every playlist and compare names with strcasecmp to decide whether one exists. Create then calls store.Create without checking the result. Delete goes through OpenPlaylist, so it loads the whole playlist only to delete it, and it ignores what store.Delete returns. Save says only "could not be saved; it is unchanged". A name like "a\b" is never checked, so it would point into another key. PlaylistStore already has IsValidName, but it returns only a bool and no reason.

I will add two static helpers on PlaylistStore. NameProblem gives the user-facing reason for rejecting a name, or an empty string when the name is accepted. It checks, in order, for an empty name, a backslash, a name longer than kMaxNameBytes, and finally whatever IsValidName rejects, which it reports as a NUL character. FailureText maps a StoreFailure to a short phrase and includes FilePath() where that helps. Putting both in the store keeps the desktop and the CLI using the same words, so the CLI does not keep its own copy. Existence checks move to store.Exists, which probably already compares names without case. On the CLI side I will add PlaylistExists, make Delete use it, and attach FailureText(store.LastFailure()) to the failure messages. The test should check that "create a\b" fails with exit status 1 and the exact backslash message.